On first start, with no saved window places, the parameter window and the layout window open at small default sizes. Their controls, legend and statistics get cut off. Separately, a saved place does not always come back as the same numbers after a restart, because a window placed before it is shown does not know its frame size yet. The windows should open roomy enough on first start and stay on the primary screen. Places should also round-trip exactly, restart after restart.

Today placeWindow sets the outer place of a top-level window, frame included. It relies on learnFrameSize, which learns the frame's size from any window that has already been shown. A window placed before its first showing therefore guesses its frame from another window. If that guess is wrong, or no window has been shown yet, savePlace writes numbers that differ from the ones read, and the place drifts across restarts. I'll drop learnFrameSize. Instead, a window whose frame is still unknown gets corrected once the window manager reports the frame. That keeps "place then save" giving back the same twips. I'll also expose outerRect and placeOuterRect in pixels so other code can work in that unit.

For first start, readWindowPlace on its own can't tell "nothing saved" from a small saved place, so I need hasSavedSize. FrmMain and FrmView then choose a larger kFirstStartPlace when nothing is saved, and fitOnScreen moves it so as much as possible lies on the primary screen's free area, which matters on small screens. A saved place is never moved. Tests should pin down that writing right after placing gives back identical numbers, and that the first-start place stays within a small screen.